The formatted manager logging helper exists only on CHuaweiManager, while the log function pointer and context it uses sit in CHuaweiManagerCliBase. Code in the base class cannot log through it. The helper should be usable from the base class as well, with unchanged behaviour for CHuaweiManager.

Today CHuaweiManager::MLog checks m_pfnMgrLog and returns if it is null. Otherwise it formats the variadic arguments with UboFormatV and passes the result to m_pfnMgrLog with m_pMgrLogContext, using "%s" so the text is never treated as a format string again. Everything it touches (m_pfnMgrLog, m_pMgrLogContext, UboFormatV) is already reachable from CHuaweiManagerCliBase, so the helper is in the wrong class. I will move it into the base as a member, not keep a duplicate in each class. Two copies would drift, and a same-named member in the derived class would hide the base one.

The declaration moves to the base header with its __attribute__((format(printf, 4, 5))) kept, so callers still get format checking. Argument 1 is the implicit this. The definition goes to the base source, and <cstdarg> moves there with it. The null-function case still logs nothing. Derived callers should resolve to the inherited member with no edits, though I still need to check its access specifier. A test should check that nothing happens when no log function is set, and that the formatted text reaches the callback with the right tag, level and context.